The main window is still an empty frame. It has a placeholder comment saying the race sheet view will come later, so the desktop build cannot be used for anything. It should show the race sheet: the meeting and race name, the runner count, an odds grid for each runner, the confidence ranks, and the recommendation and result lists. It also needs the usual menus, toolbar and a status bar with date and time. It should open odds files, run the calculation, load the sample data, and open the options and about windows. Its position should persist between sessions.

Today the main window class only has a constructor that takes a parent widget, and the comment says it is a plain frame for now. The core already has a race sheet model, services, remarks, a settings store and a random source, and none of them reaches the screen. The fix is to give the window a real view over that model. The header sets the shape, and the implementation fills in the widgets.

The main design choice is how the window relates to the model. I want it to be a thin view. Every edit goes into the RaceSheet at once, and every model change is mirrored back into the widgets. The alternative the form layout invites is to keep state in the widgets and read it out at calculate time. That would split the truth between the widgets and the model, and the core commands already work on the model. So the window owns the sheet, the Services bundle, a message sink, a StandardRandomSource and a SystemClock. Refresh compares a stored revision, shownRevision_, with the model's, and repaints only when they differ. ScheduleRefresh, guarded by refreshPending_, collapses bursts of changes into one repaint. shownRevision_ starts at the all-ones value, so the first Refresh always paints.

The constructor now needs the SettingsStore and the RemarkList, because window position and options come from settings and remarks feed the services. The public slots keep the event-handler names, like btnCalc_Click, mnuFileOpen_Click and Toolbar1_ButtonClick. That keeps the mapping from menu items to actions obvious. It also lets tests drive the window through the same entry points the signals use. DesktopSeams is exposed through Seams() so tests can swap the dialog presenters. Sheet() and CoreServices() let them check the model directly.

Layout is given in twips through a Twips scale. The column, header, list and rank geometry lives in constant tables in the implementation. The grid is held as arrays sized by kMaxRunners × kColumnCount, and Cell() looks up a field by column and row.

For the list font I need a fixed-pitch family that exists on Linux. ListFontFamily uses the Windows font when it is installed, and otherwise a CJK monospace family that Debian desktops have.

Window lifetime needs care. The file browser is held in a QPointer so a closed browser reads as null. Other windows go into loadedWindows_ and are torn down last-loaded first when the main window unloads. closeEvent runs Form_Unload. The unloaded_ flag keeps unload from running twice if close and destruction both reach it. That is also why the destructor is declared explicitly.

Tests should cover several things. Typing into an input cell updates the model. A model change reaches the widgets only once per revision. The sample-data menu items fill the sheet. Window position is saved on close and restored on load, falling back to the default. Unload runs exactly once even after a close. The options dialog writes to settings only on OK.